Ramps on the timeline are drawn as up to two dozen separate short strokes, each with its own pen, even when nothing about the stroke changes along the ramp. Unplayed ramps are dotted, and the dot pattern restarts at every short piece instead of running evenly along the curve. Ramps that keep one brightness can also show small seams where the pieces meet. This also costs more pen changes and draw calls than needed. Rendering the timeline to an image also fills the background twice. Ramps with one strength should draw as one clean line, and ramps that fade should still fade.

Today `Painter::ramp` splits a ramp into `pieces` straight pieces, clamped between 1 and 24 by width. For every piece it builds a new colour and `QPen` and calls `drawLine` from the previous point to the next. That is required when a played ramp changes brightness, because the alpha follows `rampAt(briteFrom, briteTo, ...)` at each piece's midpoint. It is wasted work when the ramp is unplayed, which uses a fixed grey at alpha 90, or when `briteFrom == briteTo`. Worse, each separate `drawLine` with `Qt::DotLine` probably restarts the dash pattern, and flat caps on separate lines leave the joints unfilled, which can show as seams on the curved path.

My plan is to work out all `pieces + 1` points first. `pieces` is at most 24, so a fixed array of 25 `QPointF` is enough and needs no allocation. When the strength is uniform, I set one pen and call `drawPolyline` once. The dots then run continuously and the joins are drawn properly. I keep the old width, style and alpha: 2.0 solid for played and 1.0 dotted for unplayed. The uniform alpha is `alphaFor(briteFrom)`. Only a played ramp whose brightness changes keeps the per-piece loop, with the same midpoint sampling `(i - 0.5) / pieces` as before. I could have used one polyline with a gradient pen instead, but the per-piece alpha matches the current look exactly, so I keep it.

Separately, `renderTimelineImage` fills the image with `kBackground` and then calls `paintTimeline`. I believe `paintTimeline` paints the background over the whole canvas first. If so, the fill is redundant and can go, and a comment should say why. I should confirm this, because an uninitialised ARGB32 image would otherwise leak garbage pixels. A test should render a timeline image and check a corner pixel equals the background. It should also check that a faded ramp still changes alpha along its length.